The activation formulas live in several places. There is a per-element helper, the bulk routine used for fused activations, a separate switch in the standalone activation op, and a hand-written OpKind-to-Activation mapping in the model reader's fusion pass. Tanh and ReluN1To1 also take a slow per-element fallback in the bulk routine. I want one definition of each activation, used by both the fused and the standalone paths, so that the two give identical results. Adding or fixing an activation should then take one edit, and every activation should run as a vectorisable loop.

Today `activateAll` has a plain loop for some activations, with Logistic visible among them. Its `default` branch calls the scalar `activate` switch once per element, so Tanh and ReluN1To1 re-dispatch on every element. That defeats the comment's promise that every case vectorises. Separately, the standalone `activation` op keeps its own switch over `OpKind`, with Relu, Relu6, HardSwish and Tanh loops and a `default` that assumes Logistic. `fuseActivations` in the reader has yet another ternary chain mapping op kinds to `Activation`. Three copies can drift, and a fused activation and an unfused one might then disagree.

My plan is to give `activateAll` explicit Tanh and ReluN1To1 cases and drop its `default` and the scalar `activate`. Without a default, a newly added enumerator should trip the compiler's missing-case warning, probably, rather than silently falling back. I'll add a single `activationOf(OpKind)` declared next to the `Activation` enum and use it in both the reader and the standalone op. The op then copies the input into the output and runs `activateAll` in place. I prefer this to keeping the op's own switch, because the fused path is the one that carries the formulas anyway. The copy relies on x and y having the same element count, which an elementwise op should guarantee. If they are the same tensor, the copy breaks std::copy's rule that the output must not start inside the input range.

There is one behavioural shift. The old op treated any unexpected kind as Logistic. Now `activationOf` returns None for non-activation kinds, so the op would just copy. That is only reachable through a wiring mistake, but it's worth knowing. ReluN1To1 has no op kind, so it is only reached through fusion.

Tests should check that each activation op kind gives the same output whether it runs standalone or fused. They should also cover Tanh and ReluN1To1 through `activateAll`, with clamping at -1 and 1, and confirm that None leaves values unchanged.